The glob fuzz targets move the process into a scratch folder on their first input and never move back. The fuzzer's own relative paths, such as the corpus directory, then resolve inside the scratch folder. Each input should run in the glob folder, and the previous working directory should be back in place afterwards.

Right now LLVMFuzzerTestOneInput keeps a static ScratchDir and a static ready flag set by fuzz::enter_glob_folder. That function fills the folder with names like "a", ".hidden" and "dir/sub/d.txt", then calls chdir into it for good. Any relative path libFuzzer opens after that, probably corpus writes or crash artifacts, lands in the wrong place. The fix I want is a scoped guard. It opens "." with O_RDONLY | O_DIRECTORY, chdirs into the folder, and on destruction uses fchdir to go back and then closes the descriptor. I'm choosing fchdir over a saved path string so the return works no matter how the old directory is named. If either step fails I call abort rather than letting a quiet failure skip the input.

Filling the folder moves into a function-local static, glob_folder(), so it still runs only once. I place the guard after stays_in_folder, so rejected inputs never change directory. Both glob targets need the same change. A test should check that the working directory is the same after an input as before it.